Two things go wrong with image textures today. A grey image with an alpha channel, as common editors save it in PNG or TIFF, does not come out as the picture a viewer shows; it should become an RGBA texture with the grey repeated into red, green and blue and its alpha kept. Also, the folder job cannot tell beforehand whether converting its queued images will write any file at all. It needs to know this so the unused-image report for up-to-date geometry is the same on every run, not only on the first.

Right now convert_image passes a decoded image to scale_texture_image in whatever layout it was loaded in. Images with one, three or four components probably take known paths after that. A two-component image, grey plus alpha, probably does not: nothing in the shown code handles it. I'll turn it into RGBA with jximage_convert_to_rgba right after loading, before scaling, and copy the name across because later logging uses it. That means jximage_convert_to_rgba has to accept two components for 8, 16 and 32 bits, putting the grey in each colour channel and keeping the alpha, while still rejecting one component. I prefer this to adding a two-channel texture type, since later stages already handle RGBA.

The folder job also needs to predict writes without converting. convert_image already passes over some inputs by name: a base name ending in "_alpha", or a path containing "preview_" in any case. I'll move that test into skipped_by_name so the prediction and the conversion cannot drift apart. texture_conversion_writes returns true for any input whose source is not an image, and false for a name-skipped one. Otherwise it takes texture_written_path. If that equals output, it returns true, because the caller only queues an output that is not newer than its input. If it differs (bump maps go to "_normal", gloss maps to "_reflection"), it returns true only when that file is not newer than the input. A missing file should count as needing a write; I still need to check what jxsysfile::GetLastWriteTime returns for one.

Tests should cover the image-level grey+alpha conversion at each bit depth and the rejected one-component case. They should also convert real files, such as TIFF with unassociated alpha in strips and tiles, min-is-white grey and palette TIFF, and compare level 0 against the expected picture, with its rows flipped.